Rich-text objects can now refer to a single character inside a stylized-text run, because a run's GetFirstOfType and GetLastOfType can return a character position. The generic object wrapper ignores that position, though. A character reports itself as the whole run, steps to the run's sibling, and can detach or rewrite the whole run. Many navigation and bookkeeping calls (GetNextOfType, GetPreviousOfType, GetTopContainer, IsAncestorOf, GetRichText and similar) also have no implementation at this level. Character handles should behave as characters, and run-level edits made through them should be refused.

Right now almost every method on LNRTObject checks IsNull and forwards straight to the body. That was fine while a handle always meant a whole record. The handle also carries an Offset, though, and the run's first/last-of-type search can now produce a handle through SetBodyAndOffset. Nothing in the wrapper looks at that Offset. As a result, GetType on a character returns the run's type, GetNext returns the run's next sibling, GetRecordLength returns the run's length, and Detach, InsertAfter or CopyObject on a character act on the whole run. That is the bug: the position is stored but never read.

I want to handle this in the wrapper rather than invent a separate body kind for characters. The body is shared, and the offset only makes sense relative to it, so most methods branch on Offset != 0. Query methods give character answers: GetType is LNRTTYPE_CHAR, IsType checks against that mask, GetRecordLength is 0, IsMember is true, and GetParent is the run itself. Mutating methods other than SetDirty fail instead of quietly touching the run. Detach, InsertAfter, InsertBefore, CopyObject, WriteRecord and RenumberChildren return LNERR_INAPPROPRIATE_FOR_OBJECT. AppendChild on a character returns LNERR_ELEMENT_CHILD. GetText returns LNERR_UNEXPECTED_CALLED. SetIndexValue and SetEndIndexValue have no status to return, so they throw. I also reject character handles passed in as the child or sibling argument.

The "does a character match this type" test is needed both here and in the stylized-text body. It lives in an anonymous namespace there. I will keep a small local copy next to Found, which I move earlier in the file so the new methods can use it. FoundCharacter does the same job as Found but sets body and offset together.

Navigation needs the most care with bounds. Offsets are 1-based up to the run's character count. GetNext stops at the count, and GetPrevious stops at 1. Both clear the output and return LNWARN_NOT_FOUND at the ends. GetLastOfType on a character just reuses GetFirstOfType, because a character is its own only candidate. GetNextOfType first tries the next character when the type fits. For a non-run object it next searches the object's own children, but not for a run, whose characters are not children. Then it walks up through the parents, trying each next sibling's GetFirstOfType. GetPreviousOfType mirrors this without the own-children step. IsBefore compares offsets when both handles sit in the same run and otherwise falls back to index values. IsAncestorOf treats a run as holding its characters and a character as the ancestor of nothing. IsValid also requires the body to be stylized text and the offset to be no larger than the count; RunOf probably does the cast, and I should check that it is safe after that type check.

The remaining new methods, GetContainerOfType, Find*InChildren, Find*String, SetDirty, GetTopContainer and GetRichText, mostly forward with the usual null and parameter checks. The container body gains matching GetContainerOfType and Find*InChildren overrides. GetRichText throws LNERR_INVALID_RICHTEXT for an invalid handle and fills the output through SetItemBody, so this file needs the rich-text header. A character's containers are its run's, so GetContainerOfType can simply delegate.

Tests should check these cases. GetFirstOfType and GetLastOfType with the character type on a non-empty run give offsets 1 and count. Stepping with GetNext and GetPrevious reaches LNWARN_NOT_FOUND at both ends. A character reports LNRTTYPE_CHAR and has its run as parent. Detach, InsertAfter and AppendChild on a character are refused and leave the tree unchanged. IsBefore orders two characters in one run. IsValid is false for an offset past the count. GetNextOfType from the last character moves into the following sibling's content.